An operator who stops a manual recording while the stream is lost, at the exact moment the re-login resumes it, can end up with a damaged recording file. Files may be finished more than once, only in part, or left open, and the recorder may keep "recording" after the stop. The user-recorder unit tests exercise a stop meeting a resume, but nothing checks the whole lost-stream, re-login, resume path against the simulated device. I want that path covered: across several rounds, every recording file finishes whole, the recorder stops, and the next session's recorder can take up the next recording.

Today the login-thread tests run against the simulated device with the fake pipeline table, whose recorder hooks do nothing real. The test that covers a lost stream, ALostStreamTearsDownLogsInAgainAndRebuilds, only checks that the receivers are rebuilt and that the product ID is right. So the race between the operator's StopRecord and the re-login thread's resume of the user recording is never driven end to end. The unit test AStopMeetingAResumeOrASessionEndFinishesTheFileOnce exercises that race only inside its own rig.

I want a table that is the fake pipeline in every respect except the recorder. Its createRecorderThreads sets the system object's m_UserRecord environment and creates its thread on the end-of-JPEG event, and its exitRecorderThreads exits that thread. Its resumeUserRecord is the interesting hook. It has to line up with the test's stop, so it bumps a global atomic counter and spins until the counter reaches two, then calls ResumeRecord. I bound that spin at five seconds so a broken test cannot hang the suite. A sleep or a condition variable could also work, but a tight spin keeps the two sides as close in time as I can get them, and that closeness is the whole point.

In the test, I point the program folder at a temporary home with a "rec" subfolder and install the recording table. Then I tear down and rebuild the login resource so the recorder threads exist. I run four rounds. Each round resets the meeting counter, starts a record, and waits until m_Handoff reports open. Then it sends Get_Image_TimeOut_Message to simulate the lost stream and waits for the resume hook to arrive, which means the counter is at least one. At that point the test increments the counter itself and calls StopRecord straight away, so the stop and the resume collide.

After that I take h_ReLoginThread and require that it finishes within the timeout with exit code zero. I wait until the recorder reports no open file and m_fUserRecording is false. Then every USER_MJPEG_* file in the folder has to pass the qnt file checker. The checker catches a file that was finished twice or cut short, which a bare existence check would miss. Running several rounds also shows that the next session's recorder takes up a new recording after the race, instead of being left stuck. At the end I set the counter to two, so any later resume after the test does not spin for five seconds.

The table has to be a function-local static, because SetLoginThreadTable takes a pointer. It copies the fake table so the other hooks stay fake. Using g_lpApp inside captureless lambdas is fine because they run after the app exists. I need the new includes for QDir, atomic, chrono and functional, plus the checker, SystemConfig (probably where AppRecorderEnvironment lives), PipelineGlue and the temp-folder support.

The remaining edge cases are two. If the resume never arrives, the 20-second wait fails the round. If the stop wins too early, the resume should find nothing to resume, and the file check still applies. Whether the recorder itself handles the collision correctly is the recorder's job; this test pins down that it does so through the real re-login path. One related test file only needs its long WaitUntil line rewrapped.